When a document holds a page break or a column break between two words, the exported SPL text drops the break and runs the two words together, e.g. "returnedpaged". A page or column break should separate words the way a tab does, so that exported text keeps its words intact.

Today appendText turns a tab into a blank and '\v' into "<br/>". Apart from the escaped '&', '<', '>' and the non-breaking hyphen, anything else falls to the default branch, and the comment says control characters are dropped elsewhere. The body reader stores a page break as '\f' and a column break as char 14. Neither of these gets special handling in appendText, so they probably end up stripped with the other control characters. The words on either side then glue together. headingText already maps '\f' and a literal QChar(14) to a space. I'll give the column break a named constant, text_mark::ColumnBreak, next to the hyphen marks. Then the reader, headingText and appendText can share it instead of repeating 14.

I'm choosing a blank over "<br/>" because a page or column break is not a line break within the paragraph. A blank matches what headingText already does. In the end-to-end test I'll extend the symbols/hyphens/tabs paragraph with a page break before "paged" and a column break before "columned". The test pins down that the expected text keeps them as separate words.